When a file fetch (promotion) is interrupted, for example because the fetch program fails or is stopped, the process that started it is killed, or power is lost, a partial file can sit on disk and later be read as if it were complete. Readers need a reliable way to tell whether a file's fetch is still running, finished cleanly, or never finished. An interrupted file must never be treated as whole.

This header declares the file-name and real-time file helpers, such as MakeFileName and dbNURVGetRealTimeFile, but offers nothing that tells whether a fetched file is complete. A file that exists on disk looks whole even when its fetch died partway through. I plan to keep a marker file beside the target: the target's path with ".fetch" appended. It is created before the fetch program starts and removed once the file is complete. The fetch program and anything it spawns hold the marker under an open file description lock, which they inherit. Using that lock instead of a PID written into the marker matters for two reasons. The lock outlives the parent process, and the kernel drops it when the holders die, so stale PIDs and PID reuse cannot mislead a reader.

I will expose two functions. dbFetchMarker gives the marker path, and dbFetchState returns one of three values. None means no marker exists. Running means the marker is locked, whether by this process or another. Unfinished means a marker exists but nobody holds its lock. Callers that read files still need to be checked so they refuse Unfinished files and probably wait on Running ones. Tests should cover three cases: a killed child leaves Unfinished, a clean fetch leaves None, and a lock held by a grandchild after its parent exits still reads as Running.